When the spooler drops the connection while a document is being sent, the spooler sink can report the job as printed. The reported status belongs to the earlier request, not to the answer that never arrived. The sink should fail with a clear connection error and cancel the broken job. We need tests that reproduce these drops on demand, because a real cupsd does not drop connections when asked to.

Today SpoolerSink::print ends with cupsFinishDocument. When the answer to Send-Document never comes, that call hands back the status of the earlier request, so a dropped connection can look like success. I plan to read the answer myself with cupsGetResponse. I also need a way to say why it was lost: the socket's error, CUPS's own error, or, when neither is set, a plain connection reset. A real cupsd cannot be told to hang up mid-document, so the existing Cupsd tests cannot reach this path.

For the tests I'm adding a fake IPP server on a Unix socket in the testing header, next to LoopbackPrinter. It answers Create-Job with a fixed job id, kJobId, and gives Cancel-Job a plain success. It drops Send-Document at one of two points. One is as soon as the request arrives. The other is after the whole document has been read, in place of the answer. The second is the case that cupsFinishDocument gets wrong. The server records every operation and job id it reads. That lets a test check that Cancel-Job follows with job 42, and not only that the print failed. The use() method points this process's CUPS client, and the programs it starts, at the socket. The accept loop is shared with LoopbackPrinter through a small next_connection helper. The server also keeps the fd of the active connection so that its destructor can stop the server cleanly.